When a design is open in shared mode and one instance saves through the ordinary save command (for example when the window closes with unsaved edits), it writes its own copy of the design straight to the file. Anything another sharer has saved since this instance's last poll is lost. A frame copied on another machine can vanish just because a colleague closed their window. A save in shared mode should first take in what the others saved and then write the file, so that no sharer's work is silently overwritten.

Today `DesignSession::SaveCommand` ends with a plain `mDesign.SaveDesignFile(mDesign.Path(), true)`, whatever the sharing state. In shared mode the in-memory design only reflects other sharers' work up to the last poll. Everything they wrote after that is overwritten. The shared path already knows how to do this correctly: `SharedMode::SaveWithoutDates` waits out a poll, then calls `Announce` with no date changes. `Announce` takes in the others' changes under the side-file lock, saves the design, and unlocks. So the fix is to route the save through it when `mSharing->Active()`, rather than adding a second merge path inside the session.

There is one obstacle. `SaveWithoutDates` and `Announce` return void, so the session couldn't tell a failed write from a successful one. It would then clear the modified flag after a failed save. I make `Announce` return the result of `SaveDesignFile`, and have `SaveWithoutDates` pass it on, returning false when sharing isn't active. `SaveCommand` then returns false without calling `SetModified(false)`, the same as the non-shared branch. `Announce` still has to unlock the side file and reset the busy cursor on failure, so the result is captured into a local rather than returned early. The path-setting rollback before this point stays as it is.

The test opens the design in a second instance on another host with share mode on. It commits a frame copy there, which writes a second `Ci_Cid=` entry to the file. The first instance has not polled; it is marked modified and closed. The file must still hold two frames afterwards. Finally the other instance is cleared of its modified flag so its own teardown doesn't save again.